Freeing a block costs more than it should. The search for the block's free neighbours already walks the address tree down to the exact spot where the freed block belongs. Afterwards, linking the block in, or merging it with the free block that follows it, searches that tree again from the root. The follower case also fully unlinks the follower and then relinks the merged block, which repeats work. We want a free to walk the address tree only once where possible, with the same tree ordering and the same merging results as today. Free is a hot path, so the second walk matters.

Today `freeBlock` calls `findNeighbours`, which runs `findFollower` from `b + s`, optionally walks down the follower's lower side to find the block below, and splays the deepest node via `splayWhenDeep`. Then, if there is no lower neighbour, it either calls `Mem_unlinkFree(h, f)` followed by `Mem_linkFree(h, b)`, or just `Mem_linkFree(h, b)`. Those calls probably remove and insert in both trees, and insertion into the address tree starts a fresh search from the root. That search repeats the path `findNeighbours` has just taken.

No free block starts inside b, so a search for b's address follows the same path as the follower search. Once past the follower, it ends at the highest node of the follower's lower subtree. So I can record the empty child slot as the walk happens. With a follower that has a lower child, the slot is the high side of the highest node under it. With a follower that has no lower child, it is the follower's low side. With no follower, it is the deepest node reached, on the high side when that node lies below b. With an empty tree the parent is null and b becomes the root. `findNeighbours` hands this back through a small struct. `linkAddrAt` hangs b there and splays it to the root, as `insertNode` does after its walk.

The catch is the splay at the end of `findNeighbours`. If it rotates nodes, the recorded parent and side may no longer be an empty slot. I am turning the `splayWhenDeep` call into an explicit `depth > splayDepth` check, which is probably the same threshold. Then I can mark the slot unknown when a splay happens, and `freeBlock` falls back to `insertNode<TreeAddr>` in that case. I could have deferred or skipped that splay instead, but it keeps deep trees balanced, so I would rather pay for a second search only on deep paths.

For the follower merge there is a better option than relinking. No block lies between b and f, so b can take f's exact place in the address tree: same parent, same children, with the children's parent pointers updated. `takeBlock` already does this for the split rest. I am pulling it into a shared `takePlace<t>` helper and using it in both places. f still leaves the size tree through `removeNode<TreeSize>`, with its replacement splayed. The merged b then goes into the size tree with its new size and is splayed to the root of the address tree, the same as a freshly linked block. The lower-neighbour branch stays as it is.

`reallocate` also calls `findNeighbours`, so it has to pass a slot now. Whether it should use that slot when it frees or relinks something is a follow-up that still needs a look. I also need to check whether `Mem_linkFree` and `Mem_unlinkFree` are still used elsewhere, and whether the direct `splay<TreeSize>` on the replacement should stay rather than `splayWhenDeep`.

Tests should free blocks with no free neighbour into an empty heap, into shallow trees on both sides, and into trees deep enough to trigger the splay, which exercises the fallback. They should free a block directly before a free block, with and without a lower subtree under that follower. After each free, a full check should confirm in-order address order, consistent parent and child links, the size tree contents, and the merged sizes. Results should match what the old double-search path produced.